Every register test starts with the same three lines: it makes a throwaway test database, builds a `data::TDM`, and points `IBDatabase1` at the database's path. This repeats across all the register test files. It is easy to get wrong or forget, and it hides what each test is actually about. The tests should get a data module already wired to a fresh test database in a single declaration, with the database living exactly as long as the module. Each test body keeps its current setup and assertions.

Right now each test slot declares a `TestDatabase tdb`, then a `data::TDM dm`, then calls `dm.IBDatabase1->setDatabaseName(tdb.path())`. After that the slot passes `&dm` to a register window such as `TfrmCredor`, `TfrmFornecedores`, `Tfrmsubprodutos` or `TfrmProdutos`, or uses `kit::exec(dm, ...)` to seed rows. The order of declarations matters. The database object has to outlive the data module that points at it, and the current setup only gets this right because locals are destroyed in reverse order. Copying that pattern into every slot leaves many places where a later edit could break it.

I'll fold the pairing into one test-support type, `TestDataModule`, that is itself usable wherever a `data::TDM` is. It owns the database and connects to it on construction. That way `&dm`, `kit::exec(dm, ...)` and `dm.IBDatabase1->open()` in the other suites keep working unchanged. A plain helper function returning a `TDM` would probably not work, because the database object still has to be kept alive next to it. A fixture using `init()`/`cleanup()` would not fit the tests that build the module inside a data-driven slot. Making the type own its database ties both lifetimes together. I should check that its members are destroyed in the right order, with the module gone before the database file is removed.

The include changes from `TestDatabase.h` to `TestDataModule.h` in this file and in the sibling suites, including the register-save, essência and catalog tests. The assertions stay the same, so the existing tests are what pin down the behaviour. Each one must still see an empty, schema-ready database that it can insert into, open explicitly, or alter with constraints.